Loading the lookup lists issues one query per table. On the server kind of database each query is a separate round trip, so startup is slow. The lists should load together in one go. If one table cannot be read, the rest should still load, and the load should report that not everything was read.

Today LoadLookupLists walks LookupTableLoadOrder and skips tables whose cache entry is already filled. For each remaining table it opens a Recordset. When an open fails it clears allRead and moves on. On the server kind that means one round per table. I plan to first collect the tables that still need loading and return true if there are none. Then I build a single UNION ALL of "SELECT i AS lt, lx_name FROM table" and bucket the rows by the index column, so each table keeps its own order. If that statement fails, for example because a table is missing, I fall back to the existing per-table loop over only the wanted tables.

The alternative is to trust the combined query alone. The catch is that one dropped table then sinks every list, and the fallback is what keeps the others loading. Each index should be bounds-checked before a row is bucketed into a table. The test should drop h_fwcx and check three things: the load returns false, h_ddlx and h_snss each still hold their entry, and h_fwcx stays empty. The existing test that only empty lists get filled should still pass.